The scripted serial peer lives in the simulator library even though it is purely a test double: it answers requests from a script so tests and benchmarks can drive the zarn/psb code and the console dialog over a pseudo-terminal. Keeping it in the simulator ships test scaffolding with the simulator. It also carries its own hand-written poll, eventfd and thread loop beside the simulator's own service loop. It should live with the test support code, with the same behaviour, and every test and benchmark that uses it should keep building and passing.

The console test fixture header includes "sim/scripted_peer.h" and spells everything through the `sim` namespace. The `commands` helpers take a `sim::ScriptedPeer`, `psb_reply` and `drvb_reply` return `sim::ScriptedReply`, and `ConsoleTest` keeps `std::unique_ptr<sim::ScriptedPeer>` members for the psb and drvb boards. Its `psb_board`, `drvb_board` and private `publish` take a `sim::ScriptedPeer::Responder`. The fixture itself is already inside `tavik::test`.

The peer is only a fixture. Nothing in the simulator needs it, yet it sits in the sim namespace and library. Its implementation also runs its own thread, an eventfd for wakeups, and a poll over the pty master and that eventfd with a timeout worked out from the next pending reply. The simulator probably already has a service loop that does this job. I am moving the peer into the test support directory under `tavik::test`. It will run on `sim::ServiceLoop`: a prepare callback flushes replies that are due and returns the master fd plus the next deadline, and a bytes callback feeds the frame assembler. The destructor just stops the loop, and `send_now` wakes it instead of writing to the eventfd.

In this header that means including "scripted_peer.h" and writing `test::ScriptedPeer` and `test::ScriptedReply`. Since the code is already in `tavik::test`, the bare name would resolve too. I still qualify it so it reads the same as the other call sites, which say `test::ScriptedPeer` from various namespaces, and so it stands beside `sim::Bytes` and `sim::frame`. Those stay in sim because the frame builder and byte type really are simulator pieces. `command_of` and `aa_reply` keep their `sim::Bytes` signatures. The default arguments `psb_reply` and `drvb_reply` must still convert to `Responder`, and they will as long as the moved class keeps the same `Responder` signature of taking bytes and returning a reply. The include of "scripted_peer.h" sorts ahead of "sim/frame_builder.h". A few continuation lines need realigning because the type names are one character longer.

Behaviour needs care at the edges. Replies that come due while a request is arriving must still be written in order. `send_now` from another thread must still cut the wait short. Destruction must still join cleanly while replies are pending. Frame overflow must still be handled as before. The old loop rounded the timeout up to whole milliseconds and bailed out on poll errors other than EINTR. Whether the service loop does the same still needs a look, because the late-reply tests probably depend on delay accuracy.

Everything else that names the peer has to follow in the same step. That covers the drive panel test, the tavik drive process test, the exchange benchmark, the late-replies test, the drvb parameter and lifetime stress tests, and the console benchmark. The late-replies test also switches to the bare "drvb_peer_replies.h" and "psb_peer_replies.h" includes. The build setup must put the test support directory on these targets' include paths, compile the moved source into a test-side library, and drop it from the simulator library. I still need to check how each target is wired.

No new test is needed for a move. The existing suites pin the behaviour: console connects and command sequences, late replies, the drive stop always reaching the wire, and the lifetime stress run that destroys while callers are queued. They should pass unchanged, and the benchmarks should still build and open the peer's path.